Reinterpreting a float as its raw 32 bits, and back, is done ad hoc in several places: the trace writer, the native call table, and the scenario number writer. Some use std::bit_cast and one uses memcmp. Everyone should go through one shared way of doing this, so the choice lives in one place and every spot behaves the same.

In the trace file, AppendFloat calls std::bit_cast<uint32_t> to print a float's bit pattern after the "f#" marker. AppendArgument calls std::bit_cast<float> on the low 32 bits of a slot when the argument kind is 'f' and the slot's high half is zero. The native table does the same in CallArguments::Float, FloatSlot and FloatOfSlot. The scenario writer compares a round-tripped float with memcmp. These are three spellings of one operation. Depending on <bit> in the trace writer and the native table also ties each of those callers to the standard library having std::bit_cast.

I'll route all of them through a shared header, sim/core/float_bits.h, with FloatBits and FloatOfBits, and drop <bit> from this file. It has to stay exactly bit-for-bit. NaN payloads and negative zero must print the same hex as before, and the slot's high-half check stays as it is. A test should trace a float argument such as -0.0f or a NaN and check that the "f#" hex is unchanged.